A UNITS line in a data file quietly swallows mistakes. If the word after T or P is not a unit the program knows, such as "UNITS T Rankine", it is kept as the label without a word to the user. A word that is neither T, P nor a known unit is skipped just as silently. A keyword written longer than five letters also leaks its tail into the words that are read. Each such slip should produce a warning that names the line and the word, and the run should still complete, so that users learn why their plots and fits carry an odd unit label.

Today `readUnits` takes the header text and the series and returns nothing. It skips a fixed five characters for the keyword, then walks the words. T or P sets `expecting`, and the next word becomes `temperatureUnit` or `pressureUnit`: the canonical name if `temperatureUnitNamed` or `pressureUnitNamed` knows it, otherwise the word itself. A bare word that only one of the two lookups knows fills that unit. Anything else is dropped. Nothing reaches `result.warnings`, so a typo is invisible. The fixed skip of five is also wrong whenever the keyword word is longer, because only its first five characters identify it. I will skip to the first space or tab instead. A line with no space then leaves nothing to read.

I will pass `readUnits` a prefix naming the line, built by `lineText(reader.lineNumber())`, and the warnings vector. A word kept as a label gets the warning "no known unit of T/P; kept as its label". A word passed over gets "neither T, P nor a known unit; passed over". I could push each warning straight into `warnings` as it arises, but a line like "UNITS T Rankine T K" would then warn about a label that no longer stands. So I collect the warnings in word order and remember the index of the warning for the current T label and P label. When a later word sets the same unit, that earlier warning is blanked. If the new word is also unknown, it records its own warning. At the end I copy over the non-empty ones in order. A shared lambda, `setUnit`, handles both quantities so the withdrawal logic exists once. Passed-over warnings are never withdrawn, since no later word makes them right.

The warnings flow through the existing `result.warnings`. The GUI probably shows them beside the status line and does not fail the run. A real-run test should check that "UNITS T Rankine" completes and shows exactly one detail, "line 1: UNITS: \"Rankine\" is no known unit of T; kept as its label". Alongside it, the JSON export now writes a `units` object with null where the series names none, which needs its own test.

Reader tests should pin down several cases: an unknown unit after T and after P, each kept as the label with one warning; a stray word passed over with its warning; a label withdrawn by a later known unit of the same quantity, while a label for the other quantity is kept; two unknown labels for the same quantity in a row, leaving only the last warning; a long keyword word not read as a unit; and the order of warnings following the order of the words.